The status-service tests for the real program quietly skip the browser check when chromium is missing, and the metrics check when python3 or its Prometheus client is missing. In the full test run, where those tools are supposed to be installed, a missing one goes unnoticed. There, a missing tool should make the test fail instead of skip, so coverage cannot silently disappear. Casual local runs should still skip.

Right now paginaEnElNavegador calls QSKIP when Chromium() returns empty. The Prometheus test calls QSKIP when no python3 executable is found, and again when importing prometheus_client.parser exits non-zero. The comment I'm adding records that scripts/test installs both the browser and the parser. In that run a skip only hides a broken environment. I don't want to drop the skips entirely, because a developer running the test binary by hand without those tools should still get a pass-with-skips. So the behaviour has to depend on the context. An environment variable is the simplest signal the script can set. I'll name it KESTAVO_PRUEBAS_COMPLETAS, and the script probably still needs to export it.

I'll write one macro, FALTA(que). It calls QFAIL when the variable is set and QSKIP otherwise. Both of those return from the test function, so the QSKIP after QFAIL is never reached when the variable is present. I wrap it in do/while(0) so it is safe after a bare if without braces, which is how all three call sites use it. A helper function won't do, because QSKIP and QFAIL have to return from the test slot itself. The messages stay the same text. To check it, run the binary with the variable set and without it, in an environment missing chromium or python3-prometheus-client: the first run should fail and the second should skip.